When the window manager answers the maximizing of the main window late, after the desktop shortcuts have already been loaded, the shortcuts lose their saved places. The late sizing gets treated as a user resize and rearranges them into columns, and closing the program then writes those arranged positions back to the files. The places read from the files should hold until the user really changes the window's size.

Today LoadDesktopShortcuts creates the ShortcutDesktop after showMaximized, runs processEvents to let the first sizing through, loads the shortcuts, and then calls sizeSettled to record the surface size as the baseline. Any later Resize of the surface that differs from m_lastSize calls ArrangeShortcuts. That relies on the window system having sized the window within that single processEvents call. A window manager that answers later delivers its maximize size after sizeSettled, so the change counts as a user resize and the saved places are lost. No fixed amount of event pumping can guarantee the answer has arrived, so I want a signal from the window system itself.

The first exposure of the main window's QWindow is that signal: until the window is shown, every size change is still the window system placing it. The desktop has to exist before showMaximized so that it sees the first sizing. So I split construction into a PrepareDesktopShortcuts step that Load calls first. The constructor calls winId() to create the handle, installs an event filter on it, and starts awaiting only if the window is not yet exposed. With no handle, it does not wait. On Expose, while still awaiting, it takes the current size as the baseline. Resize keeps updating m_lastSize but arranges nothing while awaiting. sizeSettled and the processEvents call go away, and a firstSizeGiven accessor lets tests check the state. A regression test holds back Expose events, resizes, then sends one Expose itself, and checks that the positions and the saved files are unchanged. A second test checks that a later resize still arranges the shortcuts.